When error reporting is on, input-stream errors (controls, noncharacters, surrogates) are only caught by reading every byte through a wrapper stream with no window. Every code point then goes through the decoder's slow path. Error mode should report the same errors without giving up fast ASCII reading for clean input.

Right now Parse wraps the byte stream in BlockOnlyStream whenever the handler is in error mode. That wrapper copies the other stream's window but sets its limit to the read position, so it holds no bytes, and it forwards Skip, Peek, Pop, Push and ReadAt. Every byte reaches the Unicode InputStream through DecodePop, so the consumer can check each code point. The cost is that clean text, which is most input, loses the ASCII window completely. My plan is to keep the window and end it early. The decoder's InputStream gets a fence, a table of flagged ASCII bytes plus a test for other code points. AsciiWindow stops just before the first flagged code point, or before a sequence that is not held whole. ReportInputErrors then installs that fence, so each erroneous code point still arrives one at a time through ConsumeAny or Skip.

The fence has to move on after DecodePop in Pop and Peek, and after the Push in LookPast. Its index also has to follow the held bytes when the byte stream moves them. Once nothing uses BlockOnlyStream, it can go, along with its using-declaration and the wrapping in Parse. A copy of a fenced stream must be fenced again. Tests should check that error reports, and where they occur, match the old per-code-point results. They need to cover errors at window edges, multi-byte sequences split across refills, and input with no errors at all.